The swap script tests are harder to trust than they should be. The kill-at-every-step test loops until the step counter says the script has finished, so a miscounting or misbehaving script could keep it running with no fixed end. Between runs, cleanup removes only the bundle and its ".new" and ".bak" copies, so any other leftovers next to it survive into the next case. One swap case also seems to repeat coverage that exists elsewhere. Each test should run a bounded number of times, start clean, and state the expected step count directly.

Today `run` cleans up by removing `dest` plus `dest.new` and `dest.bak`, then removes the fake `bin`, rebuilds the 2.0 bundle and calls `prepare`. Anything else the script leaves in the same directory survives into the next run and can change what the next case reports beside the bundle. I want to remove `dest.parent_path()` as a whole so every run starts from an empty directory. Before doing that I need to confirm the parent is a directory only this fixture uses, and not `dir` or something shared. I also need to confirm that `test::makeBundle` recreates the missing parent directories.

The kill test is a do/while. It sets `KILL_AT` to an increasing value, runs with every tool replaced by the killing step, reads the step counter, and stops once the counter is below `killAt`. Afterwards it asserts that `killAt` ended at 5. The loop bound therefore depends on what the script under test writes, so a wrong counter could keep the loop going instead of failing it. The script runs four commands, so I can use a plain loop over `killAt` from 1 to 5. Runs 1 to 4 each kill one command and the fifth kills nothing. Every run must still leave a working bundle, which the existing `EXPECT_NE(..., "broken")` checks. After the loop I check the counter file holds exactly "4\n" and that the final run left the new version in place and started it. The `prepare` lambda moves into a named `killingTools` so the loop body stays short, and the `ran`/`last` bookkeeping goes away.

In the two-rename table I want to drop the case with an empty `prepare` that expects "new". It probably overlaps with the plain swap covered elsewhere and with the helper case that exits 2 and also ends on "new", but I should confirm that coverage before removing it. The failing `cp` case and the case where the helper exits 1 stay, and both still expect the old 2.0 to be started.

Together the tests should pin down four things. No kill point may leave a broken bundle. The script performs exactly four commands when nothing interrupts it. An uninterrupted run ends with 2.1.0 both in place and started. Each case sees only what its own run left behind. The fixed upper bound of 5 also means a script that grows extra steps fails the count check instead of quietly extending the loop.